The startup and configuration code still uses type-prefixed function names such as iStartupStore, iStartup, bStoreWritable, iDate6Check, bDirectoryEmpty and bTakeWorkdirOption. It also writes the operation mode and link type as bare literals: 0, 1, 2, '1' and '2'. Named constants for these values already exist. Readers have to decode what each literal means, and the naming is inconsistent with the rest of the code base.

Rename these functions to plain verb/noun names. Express every operation mode and link type through its named value. Startup behaviour, return codes and stored records must stay exactly as they are, and the tests should read the same way.

Startup goes through iStartupStore and iStartup. When the parameter record is short or has a bad date, ClearModeFields zeroes PFIX_OPMODE. FirstRunImport reads the ini file and sets the mode to 0 when it sees a terminal number. When it sees an ip, it sets COM_TIPOCON1 to '2'. DefaultCommandDirs returns early unless the mode is 1 or 2. A header already has OPMODE_PDV, OPMODE_SLAVE and LINK_TYPE_TCP, and InPdvMode and IsDirectLink use them. So the same values appear both named and as raw numbers, and the prefixes i and b only repeat the return type.

I'll drop the prefixes. That gives StartupStore, Startup, StoreWritable, Date6Check, DirectoryEmpty and TakeWorkdirOption, and iOpenForCommand loses its prefix the same way. I'll also give mode 0 a name as the autonomous mode. It is the one mode value that has no constant yet, and without one the zeroing in ClearModeFields and FirstRunImport would stay a bare 0. DefaultCommandDirs should ask TakesCommandFiles instead of comparing against 1 and 2. The header already has TakesCommandFiles, and it can delegate to a form that takes a mode value. That way the PDV-or-slave rule is written once and can also check a mode that is not yet stored. A small IsTcpLink helper fits beside IsDirectLink for callers that test only the primary link.

I could leave the old names in place as thin wrappers. I won't, because two names for one function is exactly the confusion this cleanup is meant to remove. The callers are all in this project, so renaming them together is cheap. For the same reason I'd rather use the existing LINK_TYPE_* constants than invent local ones.

While in the startup file, I'll deal with two small things. The CNPJ stripping in FirstRunImport is inline. It belongs in a shared digit helper that I'll move next to the check-digit code. I need to confirm that the helper keeps the current rule: the punctuated form is reduced to digits only when the value is exactly 18 characters, and anything else passes through unchanged. Second, ReadRecords looks unused here. Before deleting it I need to search for callers.

Each rename has to land wherever the old name is used. That includes the terminal option parser, the config command and its SetupChecks tests, and the transaction and poll test fixtures that set PFIX_OPMODE and COM_TIPOCON1 directly. Any header declarations have to match. Since the constants are char and integer values equal to the literals, the stored records stay byte-for-byte the same. That matters because existing data files must still load.

The startup tests should change only in the names they call and the constants they compare against. No expected value should move. A short parameter record must still log the FILE_PFIX deletion and "Sistema de Arquivos Inicializado 1", and it must leave the mode at the autonomous value. The table-version test must still read back the TCP link type from the rewritten INIT. Startup must keep returning 0 on a full start, 2 when the poll thread fails, and 1 for a missing working directory, with the same message box texts. The first-run import cases must still produce the same CNPJ digits, and a second start must not import again. If any of these expectations would need to change, the refactor has changed behaviour and is wrong.